On X11, the screen is captured before the full-screen overlay is shown, and the overlay then paints that picture itself. In between, the screen can change, so the overlay's first frame may differ from the image the user draws on. The overlay should appear with the frozen picture already in place, and the drawing image should be that same frozen copy.

Today X11ShmCapture only overrides grab, which pulls the root rectangle through MIT-SHM and falls back with a reason when shared memory is missing. The cover window then has to paint its first frame from the client, so what the server shows at map time and what the program holds can diverge. Instead, I override grabUnder so the server copies the root into a pixmap and makes it the cover's background. The server then paints the first frame itself, and the client image comes from that same pixmap. When freezeRootUnder returns null, grabUnder falls back to plain grab. markUnder draws a spot into the frozen background before the map, but only when the cover already has a native window; internalWinId can be zero. completeUnder calls completeFrozen to fetch the pixels once the window is shown.

The platform layer has to pass the cover widget through and call these hooks at the right moments: prepare before show, complete at first paint. A test should show a window that repaints constantly, freeze under the overlay, and check that the first on-screen frame and the fetched image match pixel for pixel, outside any marked spot.